The LogWriter tests still depend on Qt for their scratch files. They use a Qt temporary directory, take the log path as a QString, and read and write bytes through Qt-based helpers. The other file tests are moving to plain C++ with std::filesystem paths and a shared test-folder helper, so these tests should do the same. Once they do, the test suite no longer drags Qt in just to manage temporary files, and all the file tests look alike.

Today the LogWriterTest fixture holds a QTemporaryDir. Its path() returns a QString built from filePath("log.txt"). The tests check results with fileBytes and seed an existing file with writeBytes, both from the TestFiles header. The file also includes QFile and QTemporaryDir directly. The sibling tests for ReplacingFile, ReplacingFileSet and CheckLogs are switching to a TestFolder fixture. That fixture is joined with the / operator, offers path(), and comes with readFileBytes and writeFileBytes. I want this file to follow the same pattern.

The fixture member becomes a TestFolder, and path() returns std::filesystem::path as m_dir / "log.txt". I can drop the Qt includes and include <filesystem> instead. fileBytes becomes readFileBytes and writeBytes becomes writeFileBytes. The expected byte strings stay exactly as they are. LogWriter is built straight from path(), so its constructor probably needs to accept a std::filesystem::path now. I still need to check that against the LogWriter header, since that side changes together with this file.

The tests keep pinning down the same behaviour. In the first, lines that fill, overflow and exceed the 16-byte SmallBuffer must come out in order with CRLF endings. In the second, flush leaves the existing "kept\r\n" file untouched until commit. A second open then starts over, so after commit only "new\r\n" remains. I'll keep the ASSERT_TRUE on the seeding write, so a failed setup stops the test early instead of showing up as a confusing mismatch later.